Three things about opening and saving maps need fixing. A map file that ends early opens without complaint: the missing cells are quietly made up, and the next save writes them out as if they had been in the file. The user should be told once, when the file opens. Opening and saving large maps also show no sign of work, so the window looks hung. Finally, the first status panel is fixed at 150 pixels, which cuts off long map names and sizes. It should keep 150 as its least width and grow to fit the whole text.

Today mnOpen_Click loads the file, then swaps in the new map under an OnFailure guard that puts back the previous map, zoom, brush size and loaded flag. It then calls ShowMap and EnableMapControls and clears mapEdited. saveWithDialog calls SaveMap directly. Neither shows a busy pointer. A short file loads without error because the loader fills in the missing cells. I'm relying on the map to carry a count of the cells actually read, cellsInFile. I still need to check that the loader sets that count for every file, including one that holds only the header.

I'll put a scoped busy-cursor object around the load-and-show block and around SaveMap, and add one to ShowMap and writePicture as well. That way render and export get the same treatment. The open block goes inside its own braces so the cursor is restored before the warning runs. A message box under an hourglass would look wrong. Because of that ordering, if the load or the map swap throws, the old state stays or the guard restores it, the cursor comes back, and no warning appears.

The new warnIfCellsWereMissing compares cellsInFile with width times height. It does the product in 64 bits so large dimensions cannot overflow, and it stays quiet when the count reaches or passes the total. When cells are missing it reports "<name> holds only N of its W x H cells; the missing cells were filled in." through dialogs_, so tests can read the message. The map stays loaded and editable. The warning is information only, not a refusal.

For the status bar, a larger fixed width would still cut off a long enough name and would waste room for short ones. So panel 0 gets setPanelLeastWidth instead: a minimum of 150 and no maximum, with the other panels left fixed. Tests should pin down several things. A whole file opens with no message. Truncated files give the message with 4 and with 0 cells. The map is loaded, the controls are enabled, and painting works after a truncated open. Panel 0 starts at 150, grows to fit a long name with its size, and goes back to 150 for a short one, while panel 2 stays at 50.